Two problems in how the app wires its windows. The preview buttons in the template manager do not play anything. They should play the chosen template in the template preview window whenever that window exists. Also, after a crash, recovery of the unsaved album is offered only after the user has already picked a mode in the start-up chooser. A restored album brings its own mode, so that choice is wasted. Recovery should be offered first, and the chooser should be skipped when an album is restored.

Two things to change. First, the factory lambda in installEditCommands builds the TemplateManagerWindow and connects closedWithChanges, but it installs nothing for the preview buttons. I can find the template preview window as a child named "TForm19" and, when it is there, give the manager templatePreviewHandler(*m) through setPreviewHandler. I keep the find-child guard so that setups without a preview window behave as before. That needs the MediaWiring and TemplatePreviewWindow includes.

Second, enableAlbumRecovery today hooks a one-shot connection to MainWindow::albumReset, which fires after the first mode choice, and only then calls offerRecovery. Moving the offer ahead of the chooser needs a hook in MainWindow. I set the new restoreAtStart callback, and the delayed start-up lambda asks it before opening the chooser. If it returns true, the lambda calls afterModeChooser instead.

Inside the callback I look up ProjectCommands again through projectCommands(*m) rather than capturing the pointer. enableAlbumRecovery can replace an old ProjectCommands (it deletes the old one), so a captured pointer could go stale. A null lookup means no restore. This relies on offerRecovery returning whether it restored something, which I still need to check. The aboutToQuit cleanExit connection stays as is. A test should check that a refused or absent recovery still opens the chooser, and that an accepted one skips it.